When report text escaped with markdown_text starts with four or more columns of blanks, such as four spaces or a tab, and lands at the start of a list item, the renderer turns the item into an indented code block. Every escape backslash then shows on the page. Such text should render as ordinary text, with its leading blanks kept, like any other escaped data.

Today append_markdown_text handles the text in a few steps. It escapes punctuation that could mean something, and it escapes a block-starting first character via block_start_escape. Blanks pass through untouched. After a list marker "- ", text that opens with four columns of blanks becomes an indented code block inside the item, so "\*x\*" shows its backslashes literally. The existing EscapedDataIsShownAsWritten test dodged this case by leaving such text out, and its comment says so. I will rewrite that comment to point at a new test instead. Whether the blanks reach four columns depends on where the text sits, so a tab has to count as the full four columns it can take. A count of three spaces must stay unchanged.

My fix is to write the first blank as a character reference, "&#32;" or "&#9;". It is the same character on the page, but the line no longer starts with a blank, and the rest of the text is escaped as usual. I prefer this to stripping or re-indenting the blanks, because it keeps them as written.

The new test runs "- " plus markdown_text(text) and checks for plain `<li>` text. It covers three inputs: four spaces with emphasis and a link, two tabs with "#", and five spaces with "- a_b_". That last one pins down that the block escape and the underscore escape still work after the reference. The header comment describing markdown_text also needs the new rule.